After restoring an older record into a slot, plain Save writes that slot's older pictures straight over its file, even if the file has since been rewritten by another save or program. Save all already asks for a name in that case. Save should ask too, so newer work isn't silently lost.

Today in Menu_FileSelection_Click, Save (Index 2) passes its index straight to SaveIconAsType, so it writes to the slot's existing file name. RestoreShownSlot already records, through MarkSlotFileWrittenOver, that a slot's file is newer than what the slot shows, and Save all consults that mark to ask for a name. Plain Save never looks at it. The fix is to promote mode from 2 to 3 when SlotFileWrittenOver(w.CurIndex) is true, so the save-as path prompts for a name. The dialog title and Freeze still key off Index, so the title stays "Save : ". Whether Freeze should also apply to the promoted case still needs a look.

In RestoreShownSlot I also drop the condition that the shown record had nothing unsaved. Without it, a slot restored from a record with unsaved changes would be marked only if it was already written over, so Save would overwrite a file that changed since that record was written. Untitled files remain excluded. A test should restore an older record over a rewritten file and check that Save asks for a name. It should also check that Save on an untouched slot still writes in place, and that Save As is unchanged.